On a maximized window the birthday, saint's-day and milestone lists can show a last row that is only partly visible. The list's bottom edge or a scroll bar slices through it, and sometimes a fragment of the next row shows as well. This looks broken and makes names hard to read. It should not depend on the screen size.

At every screen size we support, each full list should show only complete rows. Below the last visible row there should be nothing but the list's plain background. Each list should still show at least a couple of entries.

Today the birthday, saint's-day and milestone lists appear to get whatever height the layout gives them once the window is maximized. That height is probably not tied to the height of a row. When the space is not an exact multiple of a row, the viewport clips the last row: its edge or a horizontal scroll bar cuts it. The test file already runs many layouts across screen sizes through FilasDePantallas and Maximizar, and checks geometry with ComprobarGeometria. Nothing yet looks at how rows sit inside these lists, so the defect has gone unnoticed.

The fix on the widget side is to size each list, or its visible area, so it ends on a row boundary and nothing partial shows. Before writing that I want a test that fails now. The test needs to reach the three QListWidgets inside PanelListas through the main window, and to know whether the lists panel is showing so it can switch to it with ImgMenu_Click(1). I still need to check which of these accessors exist and add the missing ones. Each list should also carry an objectName so a failure says which list broke.

For the fixture I fill the agenda so every list overflows. Five contacts have their birthday on 13 December and the saint's-day field "13 - Diciembre", and "today" is 13/12/2026. Five more contacts are dated 10000, 11000 and so on up to 14000 days before today, which should probably make them milestones. I turn off email and music in the options, and I hide imgFeliz so it cannot cover the lists. The test then requires at least five entries per list.

A simpler check, such as the viewport height being a multiple of the row height, would break on frames, spacing and uneven rows. Instead, for every item whose visualItemRect meets the viewport, I require the viewport to contain the whole rect. I count those rows and remember where the last one ends, and require at least two whole rows so a list that shrinks to nothing cannot pass. That alone does not catch a sliver of a row outside the item rects, or stray painting below the last whole row. So I also grab the viewport and require the strip beneath the last row to be a single colour. The grab may run at a device pixel ratio other than 1, so I scale the starting line by the image height over the viewport height. Items entirely outside the viewport are skipped rather than failed.

Running the test across every screen size in FilasDePantallas covers the sizes where the rounding falls badly. Once it fails, the panel's sizing can be changed until every size passes.